The audio and video file imports each carry their own copy of the closing step: saving the new record into the store, deleting the temporary record files, filling in the result, and reporting progress. The copies have already drifted (the audio import reports extra progress steps, and each cleans up its files differently). Both imports should store a record through one shared, identical path, so that outcomes, messages, cleanup and final progress stay the same for every imported file.

In VideoFileImport::Import the tail builds a recorder::NewRecord, sets fields, log kind, media kind and mark style, then creates a NewRecordSave on target_ and files, runs Save either directly or through run_save_ when that is set, and calls RemoveRecordFiles(files). It copies record_number and the message into the result, returns kNotSaved with "the record was not saved" when save.stored() is false, and otherwise marks kImported and reports file 100 and status 3. AudioFileImport::Import repeats nearly all of this, but cleans up with files.RemoveAll() and reports file progress at 33 and 66 around the save.

I want one helper, StoreImportedRecord, taking target_, run_save_, the progress callback and an ImportedRecord that bundles the files, the NewRecord to fill, the length in milliseconds and a cleanup callable. Passing cleanup as a lambda lets each import keep its own way of deleting files without the helper knowing about either. The callers then only set the fields that really differ: media kind and mark style for video, keywords for audio. This file then no longer needs record_saving.h directly.

The helper must keep the behaviour both copies share: cleanup runs whether or not the save stored anything, record_number and message are filled even on failure, a null run_save_ means calling Save directly, and the final file 100 and status 3 reports come only on success. Which intermediate progress steps it emits is probably worth settling, since audio's 33 and 66 differ from video. Tests should pin the not-saved outcome and reason, that temporary files are gone in both cases, and the length carried into the result.